Several backend files each carry their own `#ifdef _WIN32` blocks for the same operating-system chores. These include reading and setting environment variables, finding the executable's folder and the home folder, testing whether a file is executable, checking for root, making temp folders, writing files atomically and reading or writing the Windows registry. The copies have drifted: the macOS executable-path logic exists in one place only, and the Windows executable-folder lookups use different buffer sizes. I want each of these chores implemented once, in a single platform layer, so that engine code stays free of OS conditionals and every caller behaves the same way.

Right now the discovery host file implements its own `WindowsRegistry` with raw Win32 calls: `RegOpenKeyExW`, a two-pass `RegGetValueW`, and `RegCreateKeyExW` followed by `RegSetValueExW`. It also keeps its own `widen` and `narrow` UTF-8 conversion helpers. `system_registry()` returns that object on Windows and `nullptr` elsewhere. `find_executable_in` uses `::access(X_OK)` on POSIX and a bare `is_file` on Windows. `HostEnvironment::current()` switches between `_putenv_s` and `setenv`, and it sets `running_as_root` from `geteuid()` only when the build is not Windows. Some of these have a near-copy in the postprocess tool lookup or the demo portal.

The cause is simply that there has been no shared place for OS code. Each module grew its own copy, and the copies now differ. env_settings handles macOS through `_NSGetExecutablePath`, while the postprocess `default_install_folders` only reads `/proc/self/exe`. One Windows path lookup uses `MAX_PATH` and another uses a 32768-wide buffer. Fixing any one of these means finding all the others first.

I could keep the conditionals and share only the helpers, but that still leaves OS headers such as `windows.h` and `unistd.h` in engine sources. I prefer to move the bodies behind `platform/files.h`, `platform/folders.h` and `platform/registry.h`. In this file I keep the engine's `Registry` interface exactly as it is, because callers and tests depend on it and fake it. I rename the class to `SystemRegistry` and make it a thin forwarder to `platform::registry_key_exists`, `registry_read_string` and `registry_write_default_string`. A small `hive()` function maps `RegistryRoot` onto a platform hive enum. `system_registry()` then decides availability at runtime through `platform::registry_available()` and still returns `nullptr` off Windows. The `is_file` helper in this file is probably still used by the other branch of `find_executable_in`, so it stays.

Some edge cases need care. The platform read has to keep the current behaviour: an empty value name means the default value, and a zero-byte result, a missing key or a non-string type all yield `nullopt`. It must also keep trimming at the first NUL. The write has to keep filling `*error` from the system message, and only when `error` is non-null. `platform::is_executable_file` has to keep checking that the path is a regular file, and additionally test `X_OK` on POSIX. `running_as_root` becomes an unconditional assignment, so the platform function must return false on Windows. That matches the current default, though the `HostEnvironment` initializer still needs a look to confirm it.

The same pattern carries into the other files. env_settings forwards `env_value` and `home_folder`, and asks `platform::executable_folder()` first before falling back to `current_path`. Postprocess uses the platform's env, set_env and executable check. The demo portal uses a `set_env` that returns success, and a `make_unique_folder` that throws `filesystem_error`, which it rewraps with the existing Portuguese message. fs_util uses `process_id` and `replace_file_atomic`, and builds the temp name as a path so Windows keeps non-ASCII characters. The build files need the new platform sources on every target that links these modules.

For tests, I want a fake `Registry` to still drive discovery unchanged. On POSIX, `system_registry()` should return null. `find_executable_in` should reject a non-executable regular file on POSIX and accept one that has `X_OK`. `running_as_root` should be false for an ordinary user. On Windows, a round-trip of `write_default_string` then `read_string`, with an empty value name and a non-ASCII value, would pin down that the UTF-8 conversion survives the move.